Several source lines run past the project's line-length limit. In ShowDocumentList, the OpenListWindow call puts the menu id and a long form-matching lambda on one line, and similar long lines exist elsewhere. These should be wrapped so the code reads cleanly and matches the formatting rules, with no change in behaviour.

In ShowDocumentList the call to OpenListWindow passes four arguments. The first two share one overlong line: made.list.idMenu and the lambda that matches an open window by objectName() equal to the form name and a successful qobject_cast to TfrmDocumentList. The other two arguments, the factory lambda and the filter-trigger lambda, already sit on lines of their own. I move the matcher lambda onto its own line so all four arguments line up. I keep the lambda intact rather than splitting its body or pulling it into a named variable, because the neighbouring arguments are written the same inline way and a reformatter would choose the same break.

This is layout only. The captures, the match condition, the cast and the returned pointer stay the same, so there is nothing new for a test to check. The same wrapping goes into the other files: the std::sort comparator in kindsByMenu, the KIND_OPENERS line for dkPenjualanPOS, and a header comment that I also reword slightly. A build plus a check that the formatter leaves these files unchanged is enough.